A save that is interrupted should always leave either the old or the new protected file, and the next start should offer back any change that did not reach disk. Nothing demonstrates this today for a kill landing just after the rename, before the session's journal records it; there is no point where a test can stop a save there. Wanted: tests that stop or kill a save at each step, plus coverage of conflicting saves, a wrong key at open, the choice of edit folder, and rejection of damaged journals.

Right now `CEditSession::Protect` writes a temporary file, calls `Commit(temp, target, replace, written)`, and unlinks the temporary file if the commit failed and the name it ended at is not that file. Tests can reach it through `m_stepHook` at two places, `EditStep::Encoded` and `EditStep::BeforeRename`, and a hook returning false at either one fails the save as a fault would. After the rename there is no stopping point, even though the journal only learns of the rename afterwards. That gap is where a kill most easily leaves recovery out of step with the disk.

So I am adding `EditStep::Renamed` and calling the hook right after `Commit`, before the `main && SameFile(written, tempStat)` branch that records the result. Its return value is ignored on purpose. Once the rename has happened, "fail the save here" has no honest meaning: the new content is already in place, and pretending otherwise would teach the test something the code never does. The header comment should say that only the first two steps can be failed.

A hook returning false and a process being killed are different things, and both need testing. A false return lets the normal failure path run, so I check that each of the first two steps returns `Failed`, leaves "version 0 of the document" decoded, leaves no stray file in the docs folder, and that clearing the hook lets the next save succeed. For kills I run the session in a child through `RunInChild`, raise SIGKILL from the hook, and expect the status `128 + SIGKILL`. Nothing after the kill point runs, which is the real crash case.

The results differ by step. A kill at `Encoded` or `BeforeRename` must leave the previous content ("faulted save"), and `FindOrphanSessions` must offer exactly one unsaved session with no messages. That orphan must refuse a wrong password and accept the right one, and finishing it must write "killed save", empty the edit folder, and leave only the protected file in docs. A kill at `Renamed` must leave "killed save" and offer nothing, so the scan probably has to recognise that the target already holds what was written, even though the journal never recorded the rename. That part of the scan still needs a look. Between iterations I restore the starting file so each kill begins from the same state.

While I am here I want related behaviour pinned down. If another writer replaces the protected file, the save must return `Conflict` with a path starting with "report.txt (edited ", and the message must name that path. Their content must stay untouched, and later saves must follow the copy. Opening with a wrong key must return `CODEC_BAD_KEY` and create nothing in the edit folder. `FindEditPlace` should report `NoRuntime` without `XDG_RUNTIME_DIR`, and Memory or Disk depending on the folder, restoring the variable afterwards. `PrepareEditRoot` must refuse a folder with mode 0755 and a symlinked root.

Finally, journals should round-trip names containing a newline and '%', along with level, salt, hash and the written file identity. `ReadJournal` must refuse the journal when any single line after the first is dropped or when targeted edits make a value malformed. I should also check every other place that calls `m_stepHook`, to be sure the new step is harmless there.